The publisher keeps its unfinished-upload records and the controller's FreeTDS section as files in a state folder. It opens them with ordinary streams, which follow whatever stands at the name, so a symbolic link or Windows reparse point placed there makes it read or write some other file. When the user has no HOME or LOCALAPPDATA, it also falls back to a shared temporary folder. These files should never be reached through a link, and such a link should be refused with a clear message. The folder should belong to the user alone, and there should be no fallback to a shared place; otherwise KORVAN_PUBLISH_STATE or --state is required.

Today `UploadRecords::Find` reads a record through a plain `std::ifstream`. `Save` writes a `.new` scratch file with an `ofstream` opened with truncation and then renames it into place. `AddPart` appends a "part N" line through an `ofstream` in append mode. The controller's FreeTDS section goes through the same scratch-and-rename path. None of these streams can say "do not follow a link", and `DefaultFolder` falls back to `temp_directory_path() / "korvan-publish"`, a place others can write to first. The fix belongs in the platform console layer. I will add three operations on a UTF-8 path there: read (nothing when the file is missing), write (create or replace the bytes), and append. On Windows they go through `CreateFileW`.

The order of the checks matters here. A path check followed by a separate open leaves a gap between the two. Instead, I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point is opened as itself and not as its target. I then ask `GetFileInformationByHandle` about that same handle and refuse it if `FILE_ATTRIBUTE_REPARSE_POINT` is set. That is also why a write opens with `OPEN_ALWAYS` rather than `CREATE_ALWAYS`. `CREATE_ALWAYS` would empty whatever is there before I could look at it. With `OPEN_ALWAYS`, the handle is checked first and only then emptied with `SetEndOfFile`. Append uses the same opening and moves to the end with `SetFilePointerEx(..., FILE_END)`. The share mode is `FILE_SHARE_READ`.

Some edge cases need care. On read, only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as "not there" and give an empty optional. Any other open failure raises `plat::Exception` with `SystemErrorText`, and a link raises `plat::Exception` with its own message. So `Find` on a linked record will probably throw rather than quietly report no record; I am fine with that, since the header promises a refusal. A `ReadFile` failure in the middle gives nothing, matching "cannot be read". Writes go in chunks of at most 1 << 20 bytes so the `DWORD` cast cannot overflow. The write loop continues after a short write and treats zero bytes written as a failure, so it cannot spin. The refusal message tells the user to remove the link or give a folder of their own.

Beyond this file, the header needs the three declarations and `<optional>`. The POSIX side needs its own version, probably opening with `O_NOFOLLOW` and creating the file as mode 0600. The callers in the upload records and `ControllerLink` move to these calls and wrap failures with their own prefix. A `MakeOwnFolder` helper creates the folder and, when it was newly made, restricts it to `owner_all`. `DefaultFolder` throws instead of using the temporary folder, naming KORVAN_PUBLISH_STATE and --state in the message.

Tests should cover both sides. The first clears KORVAN_PUBLISH_STATE, XDG_STATE_HOME, HOME and LOCALAPPDATA, expects `DefaultFolder` to raise a message that mentions both KORVAN_PUBLISH_STATE and --state, and then restores the environment. The second, on POSIX, places a symbolic link at a record's name. It checks that saving and appending refuse it, that the link's target keeps its bytes, and that the error explains why.